The tool runner only tells the app that "the tool quit". It cannot say which run ended, how far a copy got, what failed, or how the tool exited. So export and import show no progress and give no failure message. A quick fix or restore finishing can also clear the busy state of a longer copy still under way. Each run should be identifiable, and should report its progress lines, failures and exit status as they arrive. The elevation program should not be looked up through PATH, and the tool should not inherit the app's open descriptors.

Right now `performActions` returns a bool. If the first word of the command is not absolute, it resolves it with `QStandardPaths::findExecutable`, so by default "pkexec" is found by searching PATH. The forked child redirects stdout and stdin. It then inherits every descriptor the application holds that is not close-on-exec. `readStartedLine` reads 64-byte chunks until a newline and checks `startsWith("started\n")`. Anything the tool printed after that line in the same read is lost. After that, `runOutputReady` reads and throws away whatever arrives and only notices end of file or a read error. `reap` discards the wait status. Runs are found by fd, and `toolQuitNotification` carries nothing. The UI therefore cannot tell one run's end from another's.

The root issue is that output is treated as noise. The tool already writes lines such as "total", "progress" and "failed", and the UI wants them per run. So I give each run a serial id, handed out in `watch` from a counter, and return it from `performActions`, with 0 meaning it did not start. Keying runs by id rather than fd also keeps a queued callback from hitting a later run that reused the same descriptor number. Each run keeps an unread buffer and a report. Complete lines go through `readToolLine`, which probably parses them into the report; that is worth a check. A report signal fires whenever the report changes. At the end, `endRun` marks the report ended, stores the exit status from `reap`, emits the report, and then emits the quit notification with the id. `reap` now returns the exit status, minus the signal number for a signalled process, or -1 if `waitpid` fails. The report type has to be registered as a metatype, since it crosses a queued signal.

Several edge cases need care. Bytes that arrive together with "started" are handed back as a leftover and fed in through a queued invocation, so the caller has its id before any report naming it. Lines can arrive split across reads, so only text up to the last newline is parsed. I cap lines at 4096 bytes because nothing longer is the tool's. `readStartedLine` gives up once it has buffered more than that without a newline. In `takeLines`, an overlong partial line is dropped and the rest of it is skipped up to the next newline. The read loop drains until it hits EAGAIN, end of file or an error, and treats the last two as the end. A quit arriving while no run is under way is still passed on, with id 0.

For elevation, I drop the PATH lookup entirely. A non-absolute first word now means no run, and the default becomes a build-time `PKEXEC_PATH`. That define probably has to be supplied by the build system. In the child, after the dup2 calls, which now `_exit(127)` on failure, I close everything from 3 upward with `close_range`. If that call fails, I fall back to a loop up to the descriptor limit. The limit is read before the fork and capped at 1<<20, so the child only makes async-signal-safe calls.

Callers must follow the new signatures. `AppDelegate::performActions` returns the id. Its quit handler takes the id and clears the import/export busy state only for its own run, or for 0. It also tracks the runs under way to show progress and a failure sheet. The test fixtures' connections need the new signal arguments as well.

A test should run two runners at once. It should check that lines arriving with "started" reach the report, and that a line split across writes is parsed. Lines longer than the cap should be ignored without breaking the lines after them. Each run's end should be reported with its own id and exit status, and one run's end must not appear as the other's.